Printing the map picture works one way from the editor's Print Map command and another way from the graphic display window. The display's printer draws without checking whether the printer can be used, and it shows no message when it fails. Both should share one print routine, and an unusable printer should always be reported to the user.

This file has `PrintPicture`, which begins a `QPainter` on the `QPrinter`. It returns the message "The printer cannot be used." if `begin` fails. Otherwise it scales the picture to the page viewport with the aspect ratio kept and draws it. Only the editor's `printMap` calls it, and `printMap` passes the error to `caution`. `QtPicturePrinter::print` in the display layer repeats the same scaling code and also opens its own `QPrintDialog`. Because it builds its `QPainter` directly, an unusable printer goes unnoticed there. The editor's `choosePrinter` builds yet another print dialog, with the title "Print Map".

I want one shared printing module that both places include. It would hold a printer-chooser helper that takes a parent and an optional title, plus `PrintPicture`, which takes a `Prompter` and reports the failure itself. Passing the prompter in means neither caller has to remember to show the error. For that reason `QtPicturePrinter` now needs a `Prompter&`, so main has to construct it with the prompter. I will move the function out of this file, drop the `QPainter` and `QPrinter` includes here, and have the header include the new one. Tests should pin down that a printer which fails to begin produces exactly one prompt, and that a cancelled dialog prints nothing.